The patient search dialog has two problems. First, a short typed text such as "zzzzzz" can apparently be taken as an HN when OK is pressed, though anything shorter than HNDigit cannot be one. Second, because the data module lets events run during a request, editing the search box while a name search is still querying can start a second search inside the first. The final grid, selected HN and status line should always reflect the last text typed.

In TPatientSearchForm, a change to SimpleSearChEdit starts a search that runs SimpleSearchQuery against the patient table. The data module processes events while a request is running. So a keystroke that arrives during that query probably starts a new search at once, inside the one already running. When the inner search finishes, the outer one resumes and writes its own results, built from the older text, over the newer ones. That can leave the wrong rows in the grid, a stale currentHN(), or text in StatusLabel. For FindOPDPatient, an HN that is too short should simply give an empty result.

I will not block event processing during requests, because the data module relies on it. I also will not drop changes that arrive mid-request, because the user's last text would then be lost. Instead, the form should note that a search is in progress. A change that comes in meanwhile is remembered, and it is searched once the running search returns. Several changes during one request should collapse into the latest text. Closing the form while a search is pending probably needs a look too.

The test hooks Connection::addMonitor and waits for the first statement containing "from patient". At that point it sets "0000003" once, while the Thai name search "สม" is running. Afterwards it asserts that the change really happened, that currentHN() is "0000003", that SimpleSearchQuery holds exactly one record, and that StatusLabel is empty. The existing finder test gains a case where "zzzzzz" gives an empty result.